The state-loading code propagates errors inconsistently. Its JSON readers depend on a try-style macro that is undefined again at the end of the anonymous namespace, and load_state unwraps the file read by hand. It should use the project-wide early-return helper throughout, so error handling stays uniform and the macro remains usable below the readers.

Right now read_connection and read_state use VC_TRY, and the anonymous namespace ends with #undef VC_TRY. That probably pairs with a local definition earlier in the file, which I need to check and remove. Once the shared macro is in use, that #undef would erase it for the rest of the file. load_state, which sits after it, checks read_file_text by hand instead: it tests the result, returns std::unexpected(text.error()) on failure, and dereferences on success. I will include error.hpp, drop the #undef, and write load_state as VC_TRY around read_file_text, then pass the plain string to parse_state.

The shared macro returns std::unexpected of the moved error. So the error type of read_file_text must convert into IoResult<State>'s error, which holds today because the hand-written version already did the same. The shared version hands the value back by value through try_take, so move-only results keep working. I will also reformat the Record::open call in read_state. Tests should confirm that a missing or unreadable state file still surfaces the same IoError, and that valid text still parses.